Pictures in the program's windows do not follow the zoom. The rest of the interface is being made to scale with the chosen zoom step, but an image box still shows its picture at the pixel size it was given when the window was built. A picture that is meant to fill its place, such as the photograph on the splash, is scaled down once to the box's size and is not refitted. Pictures should be shown at the current zoom, or fitted to their box, and should stay sharp, not be stretched from an already shrunk copy.

Today LoadPicture decodes the file into a QPixmap right away. Resources starting with ':' go through QPixmap::load, and other paths are read by readWholeFile under the pictureBytes cap and then passed to loadFromData. ImageBox::setPicture simply calls setPixmap. Any scaling is done once by the caller: the splash scales the beach photograph to Image1's size with a smooth transformation. After that first decode nothing is kept, so when the zoom changes the box has nothing to redraw from except the pixmap that was already scaled down. Scaling that pixmap up again would blur it.

So I want the box to keep the encoded bytes and decode them again whenever the zoom changes. LoadPicture will return a QByteArray. Resources are read through QFile, and other paths still go through the program's own capped reader, so the rule about not opening pipes or devices stays as it is. ImageBox stores the bytes and a fitted flag, and it connects to zoomNotifier's zoomed signal. It then shows the picture through a QImageReader on a QBuffer, using setScaledSize so the decoder produces the size it needs directly. A fitted picture gets its own size scaled to the box with KeepAspectRatio. An unfitted one gets its own size times zoom(). If the reader cannot report a size, it reads at the native size. clearPicture becomes setPicture with empty bytes, and that must produce an empty pixmap.

The splash call site has to pass true instead of scaling the picture itself. Any other callers of LoadPicture or setPicture probably need a look. A test should pin down three things: a fitted picture never exceeds the box and keeps its aspect ratio, an unfitted picture's pixmap size follows the zoom when zoomed is emitted, and clearing leaves no pixmap.